On the sweep chart, the legend sits on the right in a single column and can have up to seventeen entries. When the chart is short, for example a window at scale 2 on a full-HD screen, the last entries are cut off and the user cannot tell which curve is which. The legend should always show every entry. When space is tight it should shrink its text enough for the whole column to fit, and it should return to its normal text size once there is room again.

Today the chart is built with its legend aligned right and small margins. The only reaction to plotAreaChanged is placeCrossingLabels, which repositions the crossing labels. Nothing adapts the legend to the height it is given. QLegend keeps its font fixed, so a tall column simply overflows, and the entries at the bottom are clipped.

I plan to run a fitting step on the same plotAreaChanged signal, ahead of placing the labels. It compares the legend's geometry height with its preferred height and scales the point size proportionally, with a 0.97 safety factor and quarter-point steps. The result is clamped between a minimum and the page's original size, which I capture once at construction. If the default font reports a point size of 0 or less, I fall back to 9. The legend is not a scrollable layout, so I don't want to hide entries or make it scrollable. A proportional shrink keeps every entry readable down to the minimum.

There are edge cases. Setting the font re-lays out the chart and can fire plotAreaChanged again, so a reentrancy guard prevents recursion. I skip changes smaller than a quarter point to avoid oscillation. When the column already fits, I skip any change that would not make the text larger, and I never exceed the original size. A zero height, before the first layout, is ignored. The header needs the new member, the guard flag and the minimum constant. A test should shrink the chart and check that the legend font drops without going below the minimum. It should then enlarge the chart and check that the font returns to the original size.